The methodology report's Markdown puts user-entered values in as they are. A code named "Trust" followed by a new line and "## 4. AI Assistance Disclosure" creates a fake section. A definition holding "# ", a table, a quote, a list marker, a fence or raw HTML changes the report's structure, and a name like "trust *core*" is shown in italics. The report should keep exactly its own structure whatever users type. Names, the project title and the model name should read literally. Definitions should keep inline emphasis, and all of their lines should stay inside their own item. It must hold for pandoc Markdown, CommonMark and GitHub readers.

Today the formatter writes code names, the project title, the recording's model and definitions straight into the Markdown. The existing countsOrderAndFormats test pins this down. It expects "### trust *core*" verbatim, and its comment says outright that Markdown is left unescaped. That was fine while the values were tame. But a name or definition is free text. One with a line break and a leading "#" or "##" opens a heading in the middle of the report. "> ", "- ", "1. ", "---" or a backtick fence turn a definition into quotes, lists, rules or code, and a table or HTML can be read as raw markup.

First I change the expectation in the existing test. The name heading must come out as "### trust \*core\*". The definition "Relying on _others_" stays as written, because a definition is prose where emphasis is legitimate. The title's inner "#" is not at a line start, so it needs no escaping. I update the comment to match.

Comparing exact strings will not prove the report is robust, because every dialect has its own triggers. Pandoc's Markdown adds definition lists (": "), fancy list markers like "(a)" and "B.", math with $x$, citations with @cite, and ~sub~ and ^super^ scripts. GFM adds pipe tables. So the new valuesCannotBreakTheStructure test writes the rendered report to a temporary file. It runs pandoc with markdown-smart, commonmark and gfm, has each one emit JSON, and walks the tree. It probably relies on the existing runTool helper from ExternalTool.h. The walk gathers every element type, the headings as "level text", and the text of every Para or Plain. Line breaks count as line feeds, spaces and soft breaks as spaces, and Strong or Emph contribute only their words.

The assertions check four things. The headings are exactly the report's own, with the code headings sorted by englishOrder's stableSort and each name simplified, and "*starred*" comes back literally. Only Header, Para, Plain, BulletList, Strong, Emph, Str, Space, SoftBreak and LineBreak appear. On failure the test prints the unexpected types along with the Markdown. The whole multi-line definition reads back as one paragraph, "Definition: " followed by its lines joined by line breaks, with only "*Relying*" losing its stars. The model comes back as "Local Model Used: llama*3* ## Fake model", so its newline collapses and nothing in it becomes a heading.

The values cover the hard cases deliberately. The definition has leading spaces, a "\r\n", a blank line and a four-space indent; those lines must come out trimmed, with blank ones dropped, so none becomes indented code or splits the item. A trailing backslash could turn into a hard break. "C# #" tests a closing ATX sequence not being stripped. "1. Numbered\t[x]" tests a list marker at the start of a heading. "<!-- hidden -->" as a definition must read back as text, not vanish as a comment. "&amp;" must not be decoded as an entity. Backticks and "[x]" must not become code or links.

The formatter itself has to escape names, the title and the model, and it has to flatten their line breaks. It also has to neutralise block-level markers on every definition line while leaving inline emphasis alone, and emit hard breaks between the lines. I keep the check at the level of what a real reader parses, so the test stays valid however the escaping is done.